kevcfg should only ever write or read ordinary files. Today, pointing `new --output` or `read --output` at a FIFO, a device such as /dev/null, a directory or a dangling symlink gives no clear refusal, and `check` or `show` on a FIFO can hang waiting for a writer. Such paths should be refused with exit code 1. The error should read "Не удается создать файл "…"." or "Не удается открыть файл "…".", followed by a reason. The target must be left untouched, and no stray files may remain. A symlink to a regular file should still be written through, keeping the link. `read` should refuse a bad destination before talking to the panel.

Output and input paths are probably opened with little regard for what kind of file sits there. On the write side that lets a FIFO, a device node or a dangling link be opened, replaced or followed, and on the read side opening a FIFO simply blocks. The cause is that nothing looks at the file type before acting, so the fix has to inspect the path first and decide from that.

For writing, I want the path resolved first. If it is a symlink whose target does not exist, I refuse with "Ссылка указывает на несуществующий файл." rather than creating the target through the link, so "nowhere" never appears. If the resolved target exists but is not a regular file, such as a FIFO or /dev/null, the reason is "Это не обычный файл." A directory also has to be refused with the same "Не удается создать файл" prefix and exit code 1, but I leave its reason free, since the system message there is good enough. A link to a regular file must keep being a link. If writing goes through a temporary file and a rename, the rename has to land on the resolved target and not on the link, and the temporary file must not outlive a failure or a success. It is probably worth checking what the current write helper does here.

For reading, `check` and `show` should look at the type before opening, or open without blocking, so that a FIFO fails at once with "Не удается открыть файл "…". Это не обычный файл." For `read`, the destination check must run before any traffic to the panel. Otherwise a bad path costs a full panel read and is only found out at the end.

The tests should pin down the exact error prefixes and reasons and the exit code 1. They should confirm that the FIFO is still a FIFO, the dangling link is still a link, and /dev/null is still a character device. A link to real.cfg must survive a write. The directory should hold exactly dangling, fifo, folder, link.cfg and real.cfg afterwards, with no leftover temporary file. The device test must show that the panel received nothing.